The graphics context flags (back, alpha, depth, stencil and accumulation buffers) travel through the driver interface and the native OpenGL layer as plain ints. Any integer can be passed where a flag set is meant, and nothing stops arbitrary numbers from mixing in. The flags should be a typed set, used the same way from the public API down to the native context record.

Today the public header declares an unscoped `GraphicsFlag` enum, but every signature takes `int flags`. That includes `CreateGraphics`, `AttachGraphics`, `GetSettings`, `SetGraphicsDriver` and `GraphicsDriverFlags`, and in this header also `CreateGLContext`, `AttachGLContext`, `GetGLContextSettings` and the `flags` field of `GLContext`. So the type system carries nothing. I am making it a scoped `enum class` with a no-flags value, and the project's flag-set macro gives it bitwise operators, so `flags & GraphicsFlags::BackBuffer` still tests cleanly in `SetPixelFormat`. I am calling the zero value `NoFlags` rather than `None` because X11 headers define `None` as a macro.

The native layer has to follow. The `GLContext` record holds the flags typed, with `NoFlags` as its default. The shared context is built with `NoFlags` instead of 0. The header also includes the GL driver header rather than the public one directly, probably so the native layer sees the same declarations the driver uses. In the `TGLGraphics` wrapper, the empty-context path of `GetSettings` can no longer chain-assign 0 to `flags`, so it needs its own assignment. Callers elsewhere that pass literal ints still need a look. A test should check that settings read back from a created context report the requested flags, and that a closed context reports `NoFlags`.